Fits whose working arrays grow with the host's counts can run out of memory. When that happens, std::bad_alloc escapes into the host application and can leave the mapper model half-modified. Each fit should instead catch the failure, put the model back exactly as it was and return its "not settled" status. Nothing should be thrown across the host boundary.

Today a fit such as Calculate_bEl builds vectors sized by the host's counts: the qualifying pairs, the samples, and the y and c arrays. If any of these allocations fails, std::bad_alloc propagates out. By that time El_ElC may already have been overwritten, and the EstimatedElements restore never runs. The public entry points are meant to return status codes, and the transform and full-compensation entry points are getting function-try-blocks that map bad_alloc to kOutOfMemory. Inside the fit helpers I want a softer result: restore the model and report the fit's own unconverged code.

Restoring only the estimated elements would miss anything else the fit touches, so I'll snapshot the whole TMapper before running the fit body and copy it back in the catch. The new helper, KeepModelWhenOutOfMemory, takes the map, the unsettled code and a callable. Calculate_bEl then wraps its body in it with kElElCNotConverged. RunTwoFaceFit does the same thing inline, with kNotConverged. The helper needs <new>. I'm also adding an assert to EstimatedElements, because it silently clamps count to kMaxElements. A test should inject an allocation failure and check that the mapper is unchanged and the fit returns its not-converged code.